The wave stream type still exposes lowercase, std::fstream-like member names (is_open, close, open, tellp, seekp, path, mode, identity, read, pathStillNamesOpenFile). These clash with the PascalCase used across the rest of the codebase. Callers, including the tests, should use the stream's PascalCase API so the naming is consistent.

Today WaveStream members read like std::fstream: is_open, close, open, tellp, seekp, path, mode, identity, read and pathStillNamesOpenFile. Everything around them, such as OpenWave, LendFile and TakeFileBack, uses PascalCase, so the stream stands out. I'm renaming them to IsOpen, Close, Open, Tell, Seek, Path, OpenMode, Identity, Read and PathStillNamesOpenFile. I chose OpenMode over Mode because Mode already names the nested enum WaveStream::Mode. Keeping the old names as aliases would leave two spellings in use, so every caller switches instead. That covers WaveDocument's open, lend and load paths, CheckFileUnchanged, CPlayerPage::OnPlay, and the tests.

This parameterized test asserts that the stream's open state matches wave::StreamStaysOpen for each row under the AnyLayout walk. It needs the same one-word rename. Its expectations don't change: the behaviour is the same, and these tests still pin down the open-or-closed state after each outcome. I still need to check for any other callers of the old names before the build goes through.